The program tests no longer match what the program does. The mixer now dithers its 16-bit output, so a stopped row or a silent moment gives a faint hiss of a bit or two instead of exact zeros. Every "is it silent?" check that expects an RMS of exactly zero therefore fails. Choosing a sound by keyboard can also step past the pure white noise entry and raise its warning box, and most tests have nobody to answer it. The tests should treat near-zero output as silence and always have an answer ready for warning boxes.

Today the fixture starts the program in SetUp, checks that audio is there, and leaves each test on its own. Several tests check for silence with an exact equality, `sa::Rms(Listen()) == 0.0`: after stopping a row twice, after stopping row 1 before playing row 2, and after the white noise warning leaves row 3 stopped. Only the white noise test builds a `MessageBoxAnswerer` on the stack, so only that test can get past a warning box.

The silence checks break because the mixer dithers its 16-bit output. Stopped rows no longer add up to digital zero. They leave a small random signal of about one or two least significant bits. An exact-zero check can never pass against that, however quiet the program really is. I could turn dithering off for tests, but then the tests would hear a different mixer from the one users hear. A better answer is to keep the real output and define silence as an RMS below a small bound. I'll give that bound a name at the top of the file with a comment on why it exists, and set it to 4.0, a few bits of a 16-bit sample. Dither of a bit or two fits well under it. A real tone at any volume the tests use should sit far above it, so a row that fails to stop still fails the test.

The warning box is the second problem. `Choose` can move a chooser by keyboard. Depending on where the wanted entry sits in the list, it can land on the white noise entry on the way, and that raises the warning. In a test with no answerer, the box probably blocks or fails. I could rewrite `Choose` to avoid that entry, but that would tie the helper to the list order, and it would quietly stop tests from seeing a warning that users really do see. Instead, the fixture will own one answerer. It is created in SetUp right after the check that audio is there, and kept as a member next to `program_`, with a comment saying why it is there.

The white noise test then uses the fixture's answerer through a const reference instead of making its own. Its count assertions depend on the answerer having seen nothing when the test body begins. Creating the answerer after start-up probably gives exactly that, but it is worth checking that nothing in SetUp raises a box. Its final silence check also moves to the new bound. Member order matters a little. The answerer refers to `toolkit_`, and TearDown ends the program while the answerer is still alive, which is the safe order.

After the change, the tests should still pin down that stopping really silences a row. Stopping twice stays silent, a stopped row waits before playing, and a refused white noise choice leaves its row stopped. "Silent" now means below the named bound, not exactly zero. The white noise test should keep its exact count of boxes seen, including the check that another entry warns of nothing.